Several configuration readers fail badly on bad input. When a word setting such as texture filtering holds an unknown word, the error gives only a fixed message. It does not say which key was wrong, what value it held or which words are allowed. A number too large for single precision quietly becomes infinite, and that spoils every bounding box it reaches. A quaternion of all zeros fills the scene with NaN. Colour components outside 0..1 are accepted without comment. Bad values should be refused or warned about, and each error should name the key and the value.

Today `readWord` turns the setting into a string with the free `asString` helper on the raw JSON value. If no word matches, it throws with only the prefix, plus the word when `quoteWord` is set. `component` reads through `asDouble` on the raw value and casts to float without any check. `readQuaternion` hands its four floats straight to Ogre. `readColour` reads r, g and b through `component`, but reads alpha through `getDouble("a", 1)`. None of these paths knows the key it is reading, so none of them can say where a problem is.

The `Setting` object already carries what a good message needs: `path()`, `written()`, and its own `asString`/`asDouble`, which name the key and value when a conversion fails. So I read through those members instead of the convert helpers. I can drop that include and add `<cmath>` for `std::isfinite`. In `readWord` I build the list of accepted words while scanning. The thrown exception keeps its old message, so the box looks the same as before, and gains a detail of the form "path: value is not one of list".

The float overflow is best caught in `component`, after the cast, because the float is what the engine keeps. A double can be finite and still become infinite as a float, so checking the double would miss cases. For the quaternion, I could silently fall back to identity, but that hides a mistake, so I refuse instead. The check runs on `Norm()`, the sum of the squares that Ogre will divide by. I write the test as `!(norm > 0) || !std::isfinite(norm)`. That covers all zeros, and also components so tiny that their squares underflow to zero; both report "0". Finite components whose squares overflow report "too much".

Colours are different. The engine passes values outside 0..1 through as they are, and some people may rely on that. So I warn rather than refuse, using the setting's startup notes. When `notes()` is null, the warning is skipped. Alpha now goes through `component` whenever it is present, so it gets the same overflow check. When it is absent it still defaults to 1, and the range warning then has nothing to say. Callers elsewhere, such as the rendering and clip-distance readers, probably need a look to make sure they still reach these readers.

Tests should pin down several things. The unknown-word case should keep the old message and add a detail with the key path, the quoted value and the full list of words. A value like 1e300 in a vector component should be refused with "is too large". An all-zero quaternion should be refused, and so should one whose squares overflow, each with its own wording. A colour component of 2 should produce exactly one warning naming "…/r: 2 is outside 0..1" and should still be accepted.